The go-to-date dialog reads and writes the global CurrentDate directly. Because of this, every caller has to snapshot that global before opening the dialog and compare it afterwards to find out whether anything moved. The dialog should instead open on whatever month the caller is displaying and report the month that was picked. A cancel should report nothing. That way it no longer depends on shared calendar state.

Right now frmGoToDate's constructor seeds the calendar from CurrentDate when IsInSupportedRange accepts it. accept() writes DateSerial(year, month, 1) back into CurrentDate if the picked year lies within kMinYear..kMaxYear. ShowGoToDateDialog just returns exec()'s int, so the caller has to diff the global to see what happened. That coupling to CalendarState is what I want gone. The other dialogs (colours, location) are moving the same way, and frmMain now holds a state_ object.

The plan has three parts. The constructor takes the shown date. accept() stores the first of the month in an optional member, exposed through Picked(). ShowGoToDateDialog takes owner and shown and returns std::optional<int32_t>: nullopt when exec() isn't Accepted, otherwise Picked(). That return value can itself be empty if OK is pressed on an out-of-range or invalid date, so callers treat it exactly like a cancel. The default for `shown` is 0. An unsupported value just leaves the widget's default selection, as before. The owner default goes away from the free function. The frmMain wrapper that called it needs reworking, probably to apply the result to state_.currentDate and re-render. Tests should check three things: cancel yields nullopt, OK on a mid-month date yields the 1st, and an out-of-range date yields nullopt.